The command-line tool mangles database paths when a folder name contains a dot. For example, "create dotted.folder/shop" ends up trying to use "dotted" as the base. Only a dot in the last path component should count as the extension, so that databases inside dotted folders work.

Today the CLI derives the database base path with TKelmorClass::RemoveExtension, in both RunCheck and TCliSession::BaseName. RemoveExtension cuts at the last dot anywhere in the string. Its test is named CutsAtTheLastDotAnywhere, so that behaviour is deliberate and may be relied on elsewhere. For a path like "/home/a/.local/stock", or a folder such as "dotted.folder/shop", that cuts into a directory name. I would rather not change RemoveExtension's meaning. Instead I'll add a separate static helper on TKelmorClass and switch the two CLI call sites to it. The helper cuts at the last '.' only when that dot comes after the last '/', or when there is no slash at all. Otherwise it returns the input unchanged.

A unit test should cover these cases:
- a plain "stock.idx"
- a path whose only dot is in a folder, with and without an extension
- a bare "stock"
- "./stock.v2.dat", where only the final extension goes and the leading "./" stays

A CLI test should create a database in a dotted folder with no extension and check that "shop.idx" appears there.